The main window's menus are mostly empty. File, Setup and Help open to nothing. Only Start new game (F2) and Undo (U) work. Players cannot see their score, quit from the menu, or choose the playing level, the rule set, who moves first or the computer's time limit. They also cannot open help or an About box. The current level, rule and start choice should show as check marks when a menu opens. The usual accelerator keys should be recognised. Closing the window must end the program even while a help window is open.

Today the frame builds four menus. Only "Instructions(&I)" gets items: "Start new game(F2)" and "Undo(&U)", each tied straight to a CBoardView slot (OnNewGame, OnUndo) with its key set on the action. File, Setup and Help are bare, and a comment says the other items come with the settings commands. The frame has no destructor and no close handling.

Adding more direct slot connections would not scale. The settings items need check marks that follow the board's state. Some commands belong to the board window, some to the frame or the application. Keys and menu items must reach the same handlers. So I want one routing path keyed by the command ids in ui/commands.h. Each item stores its id as a property, and triggering it calls the frame's OnCmdMsg(id). That offers the id to m_boardView->OnCommand first, and if the board declines, passes it to TheApp().OnCmdMsg(id, this). The return value tells whether anyone took it. Exit, About and Help probably land in the application. Score and time limit probably land in the board view, whose header gains private OnScore and OnTimeLimit. I still need to check that each id has exactly one taker. The eight level captions come from a table indexed in step with cmd::LEVELS, so the two must stay the same length.

Check marks come from an aboutToShow hook per menu. It walks the actions, skips any without a command property (the separators), and asks m_boardView->OnUpdateCommand. That returns an optional, and nothing counts as unmarked. I make an action checkable only when it is marked, so unmarked items do not draw an empty check box. This means the checked state is rebuilt each time a popup opens rather than stored.

Accelerators become window-context QShortcuts from a single table, each routed through OnCmdMsg. F2, U and F1 name real commands. The editing and pane keys (Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Shift+Insert, Alt+Backspace, F6 and the like) map to ids that probably no handler takes, so they do nothing. In particular Ctrl+Z must not take a move back. Since a shortcut matches only its exact sequence, Shift+U is a different key and does not undo. The menu captions no longer carry shortcuts themselves, so a key is not handled twice. Ctrl+C and Ctrl+Insert both map to COPY, which is fine.

The help viewer runs as its own window and would otherwise keep the program alive after the main window closes. So I call QuitHelp in closeEvent before handing on to QMainWindow, and again in the destructor for the case where the frame is destroyed without a close event. QuitHelp therefore has to be harmless when no help is running or when it is called twice. I should confirm that in ui/help. The header also gains menu accessors so tests can reach the popups.

Tests should pin down several things. Each menu holds the expected captions in order, with separators where intended. Triggering an item or activating a key reaches the right handler. OnCmdMsg returns false for an id nobody handles, such as EDIT_UNDO. Ctrl+Z and Shift+U leave the move history alone while U undoes. After the Setup popup's aboutToShow, exactly the current level, rule and start choice are checked and every other item is not checkable. Closing the frame also shuts down the help window.